If the engine renders before any parameter has been converted, for example in a benchmark or in a host that pulls audio before the program is applied, the output turns non-finite. Each undesigned filter starts out with coefficients of 2.0, which makes it unstable. Until the first design, the part's signal should simply pass through: finite, audible and unchanged, so that early blocks are never silenced or corrupted.

Right now CBiQuad sets all five coefficients to 2.0 and relies on every caller designing the filter, or copying coefficients into it, before the first Process. With a1 and a2 at 2.0 the recursion diverges, so an early render blows up. Anything that guards against non-finite blocks then silences them. I could design the filters inside Init, or keep a "designed" flag that Process checks. The flag puts a branch on the audio thread. Designing in Init hard-codes parameters that don't exist yet. The simplest fix is to make the defaults an identity filter: b0 = 1 and b1, b2, a1, a2 = 0. A filter that copies those coefficients is then pass-through too, and Design still overwrites them as before.

The header comment needs to describe the new behaviour. The UnknownTypeChangesNothing test has to expect the identity values now. The delay damping gain and the reverb's new-sample weight sit on the same path. I still need to check that PartStates' DampingGain and Reverb.NewWeight default to 1.0, and fix them if they don't. For tests, a fresh or copied biquad should return its input within 1e-7, while a designed low-pass must not. An engine test should render several blocks straight after Init and Reset with a constant source, level 1.0 and centre pan. It should assert every sample is finite, check the expected values in the last frame of each block, and confirm both defaults stay at 1.0.